Undo in the picture viewer does nothing today. Each resize or crop records the previous size and trim, but clicking Undo never restores it. The Undo button should bring back the most recent recorded view state, so users can step back through their edits.

Right now SetUndoList formats m_size and the four trim values into a comma-separated string by hand and appends it to UndoList. Undo_Click is empty, and a comment says restoring isn't built yet, so entries only pile up. To restore them I need a parser that matches the writer exactly. The cleanest way is to put both formatting and parsing in one shared undo-entry helper, instead of keeping the inline formatSingle/QString::number concatenation and writing a separate ad-hoc split here. That way the two sides cannot drift apart.

The pop step takes the newest entry off the list, parses it, assigns size and trim, and calls FormResize. An empty list does nothing. An entry that does not parse is still removed but not applied, because a zero size or width would divide by zero in zoom math. Undo_Click then just calls the pop. Tests should cover round-tripping an entry, undo on an empty list, and dropping of a malformed entry.